The source layout is inconsistent. Long query calls are wrapped in different ways, continuation operators are indented differently, and include orders vary. We want every file to match the project's formatter output, so a formatting check stays clean and real edits are not buried in whitespace noise.

In ReadFieldOfAll, the call to m_db.QueryRecordSet breaks the line right after the opening parenthesis. The QStringLiteral argument, with its arg(FieldColumn(field)) call, then sits on its own continuation line. The formatter now in use prefers a different layout when a call does not fit on one line. It breaks after the assignment's equals sign and keeps the whole call together on the next line. The same pattern shows up in the other files that change alongside this one: in the roster and class queries, in the provider test's ScoreQuery, and in the comment-library test. Because this is a pure reformat, the query text, the FieldCount bounds check, the reserve call and the read loop all stay exactly as they are.

I am applying the formatter rather than hand-editing line by line. That keeps every file consistent, including include order and the indentation of && continuations. There is no behaviour to test here. The check that matters is that the project still builds and the existing tests still pass unchanged, which shows the SQL strings were not altered.